Price writes, for colorants and for packagings, each build a new statement with the price typed into the SQL text, and it runs once per row. A large import does a lot of this repeated work. I want each price to reach the server as a bound value of one statement that is reused. The rows must hold exactly what the literal statements store today, including rounding and values whose text form has an exponent. A deletion that is held open must also stay held through writes that fail, and it must be committed by the next write that succeeds.

Right now `TdmFDB::SQLPrecoCorante` and `SQLPrecoEmbalagem` are functions. Each one checks the price with `Finito(preco, "Preço inválido!")`, puts the keys and `TFmt::FloatSQL(preco)` into an `update or insert` string with `rtl::Format`, and returns that string. So every price row means new SQL text, and probably a new prepare on `sqlBase`. The server also has to parse a decimal literal that our own formatter produced. Formulas work differently. `sqlCorante` gets its text once in the constructor, is prepared once, and after that only its parameters change. The prices should work the same way.

My plan is to turn both statements into constants with named parameters (`:p_cod_corante`, `:p_cod_tabela`, `:p_preco_custo` and the product/base/packaging keys), and to add `sqlPrecoCorante` and `sqlPrecoEmbalagem` next to `sqlCorante`. The constructor will give all three the same connection, the same `trGrava`, and their text. With the price statements moved over, `sqlBase` should have no users left, so I'll drop it. I still need to check the whole project to confirm nothing else uses it. The `Finito` check leaves with the text builders, so the guard against non-finite prices has to live in the write path itself. I need to confirm it is there before a parameter is bound.

I could have kept building literals and only cached the statements by their text. That would keep the parse cost and the dependency on the formatter, and we would gain almost nothing. Parameters are the form the module already uses for formula colorants, so I'm following that.

The risk is in how values are stored. A literal such as `0.00015` goes through the server's own numeric conversion into a four-decimal column. A bound double may go through the driver's conversion, and that could round halfway cases differently. The test needs to compare the two paths directly rather than trust either one. I'll write prices for keys starting at 100 through `GravaPrecoCorante` and `GravaPrecoEmbalagem`. Then I'll disconnect and have isql run the literal statements, built with `TFmt::FloatSQL`, for keys starting at 200. The two ordered lists of `preco_custo` must match in both tables. The values cover the cases that matter: halfway points (0.00015, 0.00025, the negative of 0.00015, 1.23455, 99999.99995, 123456789012.34565), float noise (0.1 + 0.2, 1/3), values that print with an exponent (2.5e-5, 1e-6, 1e14), and zero. Writing key 100 a second time with 7.5 checks that `update or insert` replaces a row instead of adding one, and the total count check guards that too. The existing test that prepares every statement will now take the two constants directly, with no sample arguments.

The write path is also getting a transaction guard at the same time. It starts as a savepoint while a deletion is held and otherwise as its own `trGrava`, and it unwinds through `DesfazGravacao`. Because of that, I want a test showing that a held deletion survives refused writes. One refusal comes from the server, a foreign key violation from an unknown colorant. The other comes before anything starts, a NaN quantity that gives "Quantidade inválida do corante 1!". Through both, `ExclusaoRetida` must stay true and `ExclusaoGravada` false. The first accepted formula must then commit the deletion along with itself and leave `trGrava` inactive.

After that, the database should hold only the accepted colour `C-03 N` and a single `formulas_corantes` row. The custom colour that was deleted and the rows from the refused writes must all be gone.